The function that counts CR LF pairs between state lines for block records is defined inline in a header, together with its SSE2 intrinsics, a feature-test macro and the emmintrin.h include. Every file that includes this header pulls all of that in, and any tuning of the counting loop rebuilds every includer. The header should only declare the counter, keeping its signature and noexcept, with the vectorised counting compiled once elsewhere. Results must stay exactly the same: the same count for every range, including a range that starts at offset 0.

Today CountLineBreaks starts its index at 1 when from is 0, so that t[i - 1] can always be read. Under TALLISTRO_COUNT_SSE2, which needs both __SSE2__ and __x86_64__ because _mm_cvtsi128_si64 is 64-bit only, it loads 16 bytes at i and 16 at i - 1. It ANDs the LF and CR compare masks and subtracts the result into byte lanes. It does this for at most 255 rounds so no lane wraps, then sums the lanes with _mm_sad_epu8 and the two 64-bit halves. A scalar loop handles the tail. None of this has to be visible to callers, yet the macro and the intrinsics header leak into every translation unit that includes the file.

I will reduce the header to a plain declaration with the same parameters and noexcept, and move the body, guard and include into one source file. A non-inline definition in one place also means the counting loop can be retuned later without touching the header. I could instead keep it inline and hide the macro under a more private name. That still drags emmintrin.h everywhere and does not stop the rebuilds. An out-of-line call costs little here, because each call covers a whole span of lines rather than a single byte. The new source file has to be added to the build, which still needs a look. The include of cstring in this header may also no longer be needed by the other inline helpers, which I should check.

The carried-over body must keep the from == 0 start, the to >= i check before to - i, and the 255-round cap. A test should compare the count against a byte-by-byte reference for many from/to offsets around 16-byte boundaries, for an empty range, and for from == 0 with a leading LF. It should also cover an input made entirely of CR LF pairs long enough to need more than one 255-round batch.